The fertilizer table's column names cover only the key, the name and the salt contribution (ppm). There is no way to record a liquid fertilizer's density or a fertilizer's price. Both are needed to convert liquid doses between mass and volume and to estimate a nutrient solution's cost.

Today the fertilizers namespace holds QLatin1String constants for the table "t_udobra", its key "id_udobra", the name "name_udobra" and "ppm", where ppm is the mg/l of salts that 1 g/l gives. A liquid concentrate is measured in ml, so without a density nothing can turn millilitres into grams. A price stored per kg (per l for a liquid) would let the program cost a recipe. I plan two new nullable columns, density in g/ml and price. An empty density marks a solid and an empty price means none is known. A separate liquid flag or a zero value would only duplicate or blur that meaning. I'm keeping the constants next to the existing ones so that all SQL uses the shared names rather than bare literals.

Other code has to follow. The schema creation, and probably a migration for existing databases, needs the two columns. Queries, models and editors that read or write fertilizers need them too, and NULL has to be handled as "solid" or "no price". The price unit depends on density being set, so code must pick the correct unit. Tests should cover that a NULL density treats the fertilizer as a solid. They should also check that a liquid's dose converts ml to g through density, and that an empty price does not end up in a cost sum as zero.